The fresh-user test for the editor's task folder has the wrong expectation. On a fresh home, the editor has to create ".local/share/" itself as well as the tempoly folder under it. The test should accept exactly those two entries, while still rejecting any desktop entry, MIME package or mimeapps.list.

In freshUserEditorMakesItsTaskFolder I take namesBelow(m_home), filter it on ".local/share/", and expect only ".local/share/tempoly/". The filter matches by substring. If namesBelow reports every directory that now exists under the home, as it probably does, then ".local/share/" matches too. The home starts empty, so the editor creates that intermediate directory on the way to its task folder. The current expectation leaves it out. I need to check whether namesBelow lists intermediate directories, and whether its output is sorted.

I would rather name both entries exactly than loosen the check to "contains tempoly". An exact list still catches anything stray written under .local/share, such as an applications or mime folder, and that is the point of this test. QCOMPARE compares the lists in order, so I put ".local/share/" first, which should match a sorted listing. The two-element initializer contains a comma that the macro would split on, so I wrap it as QStringList({ ... }). The mimeapps.list and .config/tempoly checks stay as they are.